Rain and snow look wrong today. Rain drifts slowly as dots that live for seconds, and snow is shot out with a huge random acceleration. Rain should fall as fast streaks that reach the ground. Snow should be a few soft flakes drifting down. Both must stay cheap on a software renderer.

Right now TParticleSystem::Draw always draws textured, additive, camera-facing quads. It works out each particle's fade inline from Birth, Death and BirthAlpha. The rain preset is slow, emits one particle a frame and lives 5000 ms, so it reads as floating dots. Drawing rain as many more quads would cost too much. A single line per drop, running from the particle back along its velocity, is cheaper and looks like motion blur. So I'm adding a StreakSeconds setting. When it is above zero, Draw hands off to a private DrawStreaks, which turns off texturing and draws GL_LINES that fade from the particle's alpha at the head to a fifth of it at the tail. I'm also moving the fade into TParticle::Alpha so the quad path and the line path share it.

The per-vertex glColor calls change the current colour, so the glPushAttrib call needs GL_CURRENT_BIT. I'm also disabling lighting so the lines keep their colours. Snow stays as quads with StreakSeconds at 0. The presets each need a streak value, and rain and snow both need new numbers. Emission is being moved out of drawing and into a separate step, so the tests should check four things: rain emits its per-step count and falls fast, it has StreakSeconds above zero, snow drifts slowly with StreakSeconds at 0, and drawing leaves particle positions unchanged.